The board's status copy in the venue folder goes out unsigned, so a control room that holds the venue's key cannot tell a real copy from a forged one. Venues want to name a key file in the settings file ([Env] VenueKey) and have every copy signed with it. Changing that setting should take effect while the board runs, just as StatusDir and Name already do, without a restart.

Right now `venueWriter()` builds a `VenueStatusWriter` from only the folder, the base name and the clock. `followVenue` compares just the folder and the name against `config_`, returns early when both match, and rebuilds the writer only on a move, resetting `pictureTakenMs_` when it does. So `BoardHealthConfig` needs a `venueKey`, the writer needs to take the key file when it is built, and `followVenue` needs a third parameter. A changed key has to count as a change that gets past the early return. I give the parameter a default of empty so existing callers still compile. `BoardLife` passes the key on start and on settings changes, and the test fixture's aggregate gains the extra field.

I could treat a new key like a move and build a fresh writer. But that path logs "status copy moves" and resets `pictureTakenMs_`, which is wrong when the folder stays the same. So for a key change alone I call `setKeyFile` on the existing writer, which drops the cached key and its retry state. When the folder and the key change together, I assign `config_.venueKey` before calling `venueWriter()` so the new writer starts with the new key. When there is no writer (empty folder), the key is only stored. `writeIfDue(true)` runs afterwards, so the next copy reflects the change at once. Tests should check four things: a key change alone keeps the writer and signs the next copy; a move plus a new key signs from the new folder; identical settings still return early; and an empty key leaves copies unsigned.